In the simulated SAS controller, a TARGET ASSIST that pulls data from the initiator can come up short when the initiator holds less than the target asked for. Today that shortfall goes unreported and the exchange simply carries on. The firmware should get a transfer-count-mismatch error reply for that I/O, so it can see the failed data phase and still answer the command with a status of its own.

Today TargetAssist moves the data, counts what actually moved in done, and bumps x->transferred to the highest offset reached. If the auto-status flag is set, it then calls FinishExchange with the request's status code and IOC status success. When data flows from the initiator (toInitiator false) and done is below length, nothing records the shortfall. The firmware sees a clean completion, or none at all, when in fact the data phase failed. Real MPI target mode reports this as IOCSTATUS_TARGET_XFER_COUNT_MISMATCH.

I'll add that status constant. Right after the transferred update, I'll handle the case of a short read from the initiator: build an error reply with TargetErrorReply, post it through AddressReply, and return before the auto-status step. The exchange then stays open so the firmware can send its own status, which is why I don't finish it here. Transfers toward the initiator keep their current handling.

A test should give the initiator fewer bytes than requested and check three things: the error reply carries the mismatch status, no auto status goes out, and a later status send still succeeds. A full-length transfer should still auto-complete as it does now.